Three list-style controls (the popup list, the record list and the list box) each keep their own copy of the scroll position, the hovered row, wheel scrolling, keep-row-visible, hit-testing and scrollbar thumb maths. These copies can drift apart and each needs its own fixes. The controls should share one implementation, with each control's behaviour unchanged.

Today PopupList, CRecordList and DListBox each hold an `m_hot` and `m_scroll` pair and repeat the same logic. In CRecordList and DListBox, EnsureVisible moves `m_scroll` up or down to bring an index into view. RowAt divides y by the row height and adds the scroll offset. The wheel handler clamps the offset to the range from 0 to count minus visible rows. Deleting an item clamps it to count minus one, and the thumb top comes from a repeated formula. I am moving that state and arithmetic into a shared RowScroller helper that each control holds as `m_rows`. PopupList's header then reads HotRow from `m_rows.Hot()`. This is better than a common base class because the controls have different bases: MControl for two of them and MControlFont for DListBox.

Every use of the old pair has to move over. That includes DListBox::PlaceEditor, which offsets the editor by `First()`, and the HoverChanged resets. PopupList's source file probably needs the same rework, and I still need to check it. Tests should fix the following behaviour. RowAt returns -1 for negative y and for rows past the count. SetHot reports a change only when the hot row actually differs, because that return value drives Invalidate. A wheel notch of 120 moves one row, clamped at both ends. ClampFirst on an empty list leaves the first row at 0.